A song with a huge number of markers (tens of thousands) makes every redraw of the wave band slow. Every flag gets laid out, and every label gets measured, even though only the first handful can fit in the band. Drawing should cost about one bandful of flags no matter how many markers exist. The flags that do show should look the same as before.

Today SpreadBandFlags walks every position in a single left-to-right pass. Each flag is pushed right past the previous flag's text, and the function returns a pixel for each one. The callers in the marker and loop lists build a full widths vector up front, calling fm.horizontalAdvance on every label. So the cost scales with the total marker count, and labels far past the band are measured for nothing. Because the pass only moves right, once a flag's left edge, x minus flagHalf, lies beyond the band's right end, every later flag does too. So I add a rightmost bound and stop at the first flag past it. I replace the widths vector with a callback, so only the placed flags are measured.

The rightmost argument defaults to the largest int, which keeps callers that don't pass it, such as the loop list, unbounded. The marker list must now iterate over drawn.size() instead of shown.size(), because the result can be shorter. I can drop the reserve because the result size is no longer known. A test should add 20,000 markers to a 60 s song and check three things. Fewer than 200 items are laid out. The first item is marker 0 with number "1". The placed flags still lie left to right.